On the nutrients tab in solution mode, the final-volume row also carries the storage label and choice, all on one line. It is too wide, and the page no longer fits the smallest window in at least one language. It should fit in every supported language.

In NutrientsTab::ingredientsBox, finalLine is one horizontal box. It holds the translated "nutr.final_volume" label, the entry sized to 90, the "mL" label, the translated "nutr.storage" label and the storage choice. When the translations are long, that row sets the minimum width of the whole page. I could shorten the translation strings, but that only moves the problem to the next language. Shrinking the entry below 90 hurts how easily the volume can be read.

Instead I keep finalLine as one widget but make it a vertical box with two horizontal rows: volume, entry and mL on the first, storage and its choice on the second. Because finalLine stays a single widget, SetVisible(m.Solution) and the OnChanged handler still show and hide both rows together. Tests that walk the results or layout probably need a look. A test should check that the storage choice is hidden outside solution mode, and that the tab's minimum width fits the smallest window in each language.